Renaming a large batch is slower than it should be. Each rename's kernel work evicts the next pair's old and new path strings from the CPU cache, so every step stalls to re-read them. The next pair's paths should already be loaded when its turn comes, with results unchanged.

Today RenameAll hands the caller's rename step straight to Walk, together with the predicate that skips pairs whose From and To are equal. Each rename(k) then goes into the kernel, and that work probably pushes batch.From(k±1) and batch.To(k±1) out of cache before Walk reaches them. I want to wrap the step so it issues __builtin_prefetch on the next pair's path data and then calls rename(k). "Next" depends on Order: k + 1 for FirstToLast, otherwise k - 1. I keep the prefetch in RenameAll rather than in Walk, because Walk is generic and has no notion of paths. Putting it here also spares every RenameStep caller from doing it.

The bounds need care. At the last index going forward, next equals count. At index 0 going backward, k - 1 wraps around to the maximum size_t value. A single next < count check rejects both, so an empty or one-item batch never touches a pair that isn't there. The next pair may be refused or skipped as an identity rename. Prefetching it anyway is only a wasted hint and changes nothing. The prefetch only loads the start of each string, which is fine for typical path lengths. Tests should confirm that outcomes and call order stay the same in both orders, including for empty, single-element and refused batches.